The routine that builds a target table's field list (the TFLD element) also holds repository lookups that other parts share: the table-matching condition, child-field reads and domain reads. Each one decides inline, by asking whether it runs as the generator or the legacy class, which SELECT text, trap, number width and trimming to use. This makes the document code hard to follow and the class differences hard to audit. I want this file to only build TFLD and collect field records. The lookups should live with the other dictionary reads, and the per-class differences should be stated once. Output, errors and messages must stay exactly the same for both classes.

Today this file does four jobs. It defines TableCondition, the appl/cpac/cmod/flno WHERE clause that the index tags code also calls. It builds the TFLD element in Construct_Field_Tags. It reads child fields from qxddi160 in Construct_Child_Field_Tag, and domain rows from qxddi220 in Construct_Domain_Tag. Every one of them but TableCondition asks the Component which class it is. The field select lists the last two columns as "mand , comb" for the generator and "comb, mand" for the legacy class. Depth goes through CInt or CLng. The child select is "SELECT *" or "SELECT chld". For domains, the generator trims only digitsBefore, while the legacy class trims every value except the type. Each routine also picks its trap through StandardTrap(c) and opens recordsets straight on c.repository.

The real problem is the branching, not any one result. The class differences are small facts such as strings, a boolean and a number width, but they are spread across many call sites as conditionals. Anyone adding a lookup has to remember to copy the right branch. My plan is to describe each class once in a record the Component carries, c.traits. It holds standardTrap, fieldSelect, trimsDomainValues and whatever the child select needs. Depth widening becomes ClassNumber(c.traits, ...), the same helper the generation run uses for profile numbers. Queries go through c.Query instead of reaching into the repository. I considered two other shapes. Keeping the IsGenerator checks and only moving the functions changes nothing about the scatter. Subclassing the Component per class is heavier than differences that are pure data.

TableCondition, the child-field read and the domain read go to their own dictionary units. This file then keeps only Construct_Field_Tags and includes what it uses. Construct_Domain_Tag's body stays the same, except that the trim flag now comes from trimsDomainValues instead of IsLegacy. I must set that flag to true for the legacy class and false for the generator. Otherwise the generator would start trimming length, digitsAfter, alignment and caseCode. The child-field routine likewise has to keep both select texts. It reads "chld" by name, so both work, but the SQL text should not change.

Some details must survive the move. Error numbers 112, 113 and 114 stay, with their odd spacing and mixed "XML Generation" and " XMLGeneration " sources, because logs and callers may match on them. The "order by fdno" clause stays. In fieldSelect, the column order difference is only in the SQL text, since the fields are read by name. I keep it anyway so the queries sent stay identical. Depth for the generator must still narrow like CInt, so an out-of-range value fails the same way it does today.

Other code has to follow. The index tags file calls TableCondition, so it needs the new header. Whoever calls Construct_Child_Field_Tag and Construct_Domain_Tag probably included this file's old header and needs the dictionary headers instead. The Component has to gain traits and Query and be filled in for both classes. Other parts of the Component seem to be regrouping into run and settings at the same time, so those references need a look as I go.

Tests should pin down the exact SQL text each class sends for the field, child and domain reads. They should cover depth conversion at the Integer boundary for the generator, and the trimming of each domain value under both classes. They should also check that a missing row raises 112, 113 or 114 with unchanged messages, and that the TFLD text is byte-for-byte identical to what it was before.